Live capture shows nothing in the image window: when a view goes live, the display window draws an empty canvas and never the incoming frames. Users need to see the live camera picture, with its decorations, at the image origin while live.

Today OnDraw in CImageDispWnd takes the early path whenever the view is live or there is no image. It calls DrawImage with a null image and returns, so nothing of the frame is ever painted. The view side is gaining a live mailbox and DrawLiveFrame, which converts each packed DIB into the document image and composes decorations (ratio, objects, grid). It needs somewhere to hand that finished picture to the window. I'll give the display window a stored QImage, plus SetLivePicture to replace it and call Invalidate, and a const LivePicture accessor.

Inside the live early return I keep the empty-canvas DrawImage(dc, nullptr) call. After it, if the picture is not null, I paint it through the CDC's QPainter at GetZoomedPoint(0,0), so it follows scroll and zoom offsets. That needs QPainter included here. StopLive clears the picture by passing a null QImage, so a stale frame doesn't linger. A test should check that a non-null picture set while live shows up at the zoomed origin. It should also check that a null picture, or a picture set while not live, paints nothing extra.